The print snapshot reads the template's six header captions and its two print options (company block and signature) straight from the window's widgets. The aircraft values, date and signatory already come from the card session. The captions and options should be held by the card session too, so that what prints comes from one place and not from whatever the boxes happen to show.

Right now the session header holds the aircraft values, date, signatory, copies and used cells. takeSnapshot still reads caption text from controls.captionBoxes and the two options from companyCheck and signedCheck. So the session can't hold or change those, and the snapshot depends on two sources. I'll give the session an array of HeaderLines captions with a caption getter and setCaption. I'll also add printsCompany and printsSignature, each with a setter, plus captionChanged(int) and optionsChanged signals. Storing the options as flags, and not as a struct, matches how the values are stored. One optionsChanged signal is enough because the binding refreshes both checkboxes together.

The setters should follow setAircraftValue: reject a line outside 0..HeaderLines, and emit nothing when the value is unchanged. That stops the box→session→box loop from bouncing. The binding has to seed the session from the current widgets, connect textChanged and toggled, and push changes back. takeSnapshot can then drop its QCheckBox/QComboBox includes. A test should check that repeating the same option emits only once and that setCaption does not fire optionsChanged.